When a message's voice file cannot be played, the exception from the sound player escapes the message view. It should instead be logged, with the script line that produced the message, and the page should still show its text silently.

Right now cTextView::impl::Show calls cSoundAction::Instance()->Play for the voice channel whenever playVoice is passed in true and the message has a voice that is switched on, and nothing guards that call. If the voice cannot be played, the throw leaves Show before the typing timer is reset. It then runs up through the state's Run in the game core's Turn. Only the voice has gone wrong, so losing the whole page is out of proportion.

I want to catch std::exception around just the Play call and write it to sdk::debug::log_stream(), the same way the movie command logs its own errors. I don't want to leave it to the state to fail. The core is about to run state_->Run inside WithContext("SCRIPT_LINE", stateLine_), so an error logged here probably carries the header line of the message. The test should check that a logged error names that line, that an error logged with no line gets none, and that the script still moves on past the message.